The API route table still has no handlers for /api/reconciliations, /api/transfers and /api/splits, so any request to reconciliation, transfer or split endpoints fails even though the ledger and reconciliation logic exists. These families need to be served like names, profiles and transactions, so clients can reconcile accounts and manage transfers and splits over the API.

The g_families table maps each path to a Match kind and a handler. Exact entries such as /api/settings and Prefix entries such as /api/names or /api/transactions have real handlers. /api/reconciliations, /api/transfers and /api/splits are listed as Prefix entries with a nullptr handler. The dispatcher probably treats nullptr as not implemented, so these paths are recognised but never served. The fix is to give each family a handler, reconciliations_route, transfers_route and splits_route, declared in new recon_routes.h, transfer_routes.h and split_routes.h headers. I add those includes to this file. I keep the existing Match kinds and leave the rows where they are, because Prefix order may matter if the dispatcher picks the first match.

Related work lands in other files. accounts_route gains /reconcile and /reconciliations sub-routes, and transactions_route gains bulk handling plus /transfer, /remove-transfer and /link-candidates. Tests should confirm that GET and POST under each of the three prefixes reach their handlers rather than the not-implemented path. They should also check that unknown sub-paths and wrong methods still return 404 or 405, and that a coverage check over this table, if it uses kCoverageMessageMax, no longer reports these three as missing.